The German reason texts for failed file operations are matched to the reason enum only by position in an array. Reordering or inserting an enumerator can silently give a reason the wrong text, and the size check only catches a count mismatch. Each reason should carry its own text by name. The enum should also be called `Why`, so it no longer reads like the string-returning `ReasonFor` helpers.

Right now `TextOf` indexes `kReasonTexts` by casting the enum to `std::size_t`. The only guard is a `static_assert` that the array has `InputOutput + 1` entries. That catches a missing text but not a swapped one. If someone moves `ShortRead` or adds a reason in the middle, every later reason shows its neighbour's text, and nothing fails at compile time. I'm replacing the array with a switch in `TextOf` that has one case per enumerator and no default. That way the compiler's switch warning can flag any reason left without a text. The `InputOutput` case breaks out to a final return of "Ein-/Ausgabefehler", which also covers a value outside the enum. `TextOf` has to stay `constexpr` because `kTooLargeReason`, `kShortReadReason` and `kExistsReason` are built from it. With the array gone, the header no longer needs `<cstddef>` or `<iterator>`.

At the same time I'm renaming the enum from `Reason` to `Why`. I'm renaming the mappers too: `ReasonOfError` becomes `WhyOfError` here, and `ReasonOfSystemError` becomes `WhyOfSystemError` in the Windows source. Their errno and GetLastError case lists stay as they are, and the string helpers `ReasonFor` and `ReasonForSystemError` keep their names. The existing test walks every value from 0 through `InputOutput` and checks that each text is non-empty and distinct from the others. It only needs the type renamed, and it still pins down that no two reasons share a text. Any other callers of the old names probably need a look.